A map file whose arena header names a data unit that cannot work is accepted today. A small unit, or one so large that its 8-bit chunk size wraps, leaves chunks that cannot hold their header and next link, so later allocation can go wrong on damaged input. Such files should be refused with a clear "not a map file" reason, and the allocator should refuse such units.

Right now `arena_check` only confirms, for the data unit, that the data class record matches the header's `data_unit` and that its size equals `data_unit + 2` cast to 8 bits. A wrapped size passes that check. A tiny unit does too. `arena_alloc_chunks` then takes `chunk_size_for(unit)` into a `uint8_t` and carves chunks from it, trusting that each chunk has room for its header and a next link. For units 1 to 7, or for the top units whose size wraps, it does not. So I add a check for a nonzero `data_unit` below 8, or one whose `chunk_size_for` is smaller than `unit + 2`, and report it as "not a map file: arena data unit unusable". A zero unit stays allowed, as it is now.

Checking only at open would not be enough. `arena_alloc_chunks` takes its unit as a parameter, and probably not every caller gets it from the checked header. So the allocator gets the same guard and returns nullptr, which it already does for a zero unit or count. Its callers still need a look to confirm they treat nullptr as failure. Tests should cover units 7 and 247 being rejected by both functions. They should also confirm that unit 0 still passes `arena_check` and that unit 8 still allocates.